The repeat dialogs (Custom Repeat and the repeat-mode question) use stock push buttons, while the rest of the application is moving to its own bitmap buttons and form-level key handling. As a result these dialogs look and behave differently from the others. Keyboard use is not pinned down: pressing Enter in the count field should answer OK, and Escape should answer Cancel and go through Cancel's handler, so the last code is kept. The dialogs should use the application's buttons and key handling, and the tests should check the keyboard behaviour.

Today TCustomRepeat and TRepeatTask build their forms from ui files and connect `ui->Ok`, `ui->Cancel` and `ui->Help` through `QPushButton::clicked`. Their tests find the buttons as `QPushButton` by object name and call `click()`. The password dialog, the custom-fields window and the task editor are moving to `controls::TFcBitBtn`, whose signal is `controls::TFcControl::clicked` and which has a `Click()` method. The repeat dialogs should follow, so the whole application has one kind of button and one way of handling Enter and Escape.

On the dialog side, I install `controls::TFcFormKeys` on each dialog and call `controls::NotifyLoaded` after `setupUi`. The connections then move to `TFcControl::clicked`. The ui files also need their Ok, Cancel and Help widgets changed to the bitmap button class, and the build needs the right headers. I am relying on the form-keys helper for the keyboard. With a stock QDialog, Escape calls `reject()` directly and never reaches CancelClick. I want Escape to go through the Cancel button so its handler runs, which is the behaviour the other dialogs are getting. Wiring a key filter by hand in each dialog is the other way I could do it, but the shared helper already exists for that job.

In the test file, every `findChild<QPushButton*>` becomes `findChild<controls::TFcBitBtn*>`, and every `click()` becomes `Click()`. I swap the QPushButton include for the bitmap button header. I add QTest because the new test sends real key events.

The new test should cover the keyboard path end to end. I open the dialog with a preset of 5 days, focus the "UpDown1" spin box, set a value and send the key to the spin box itself. This matters because a spin box could swallow Return. Return with 4 must leave `result()` as Accepted and `ResultCode` as 4 days, so OK ran through OkClick and read the current value. Escape with 8 must leave `result()` as Rejected, and Cancel's `clicked` must have fired exactly once. The counter is connected before opening, and one firing rules out a double dispatch. `ResultCode` must still be 4 days, not 8, which shows Cancel keeps the last code. I run both presses through the existing `WhileShown` helper, because the dialog is modal.

One edge case: focus has to stay in the count for Enter to be a form-level default and not a button press on a focused button. The test sets focus explicitly to pin that down. The second press reopens with the 5-day preset. The 4 it expects therefore comes from the earlier accept, not from the preset. That is consistent with how the existing test treats Cancel.

TRepeatTask has no keyboard test here. Its existing test only has to call `Click()` on Help and then Ok, and it should still show that the choice stays between showings. I should check that nothing else in the project still looks these buttons up as QPushButton. Such callers would quietly get null from findChild.